Little-endian integer reading and writing is implemented several times over. The DBF code has its own byte helpers, the master simulator has its own Le16/Le32/Le64 get/put functions, Packet hand-rolls its shifts, and the config reader has yet another loop. Each copy has to be kept right on its own, and the tests use whichever copy is nearby. We want one shared little-endian codec used by the production code and the tests. File and packet layouts must stay byte-for-byte the same.

Right now the DBF tests check on-disk fields such as the record count at offset 4 and the field offsets at 44, 108 and 64+12 through dbfbytes::LoadU32. The fixture builds tables with dbfbytes::StoreU32 and StoreU16. CDbf itself uses the same helpers for the count. Packet has its own shift-based Load16/Load32/Store16/Store32, and the simulator header declares PutLe*/GetLe*. That is several separate implementations of one idea, and the tests only prove that each one agrees with itself.

I'm moving every caller onto a single templated pair in runtime/ByteCodec.h, velk::bytes::LoadLe<T> and StoreLe<T>. I want templates rather than a family of fixed-width functions because the config Reader can then collapse its u8/u16/u32 into one little(T*) without going through a uint64_t accumulator. Packet keeps its member API so its callers don't change, and those members just forward to the codec. The simulator header brings the names in with using-declarations, so its call sites read LoadLe<uint16_t>. In this test file the change is mechanical: each dbfbytes::LoadU32 becomes LoadLe<uint32_t> with the same pointer arithmetic. The one longer line gets wrapped. The DbfBytes.h include disappears from the fixture header, and I still need to check whether anything else includes it before the header goes.

The expected values must not move. The count of 1 at 44, 16 at 108, 5 at 64+12, the reserved-zero ranges and the error message text all stay as they are. That way the tests pin down that the shared codec reads the same little-endian bytes the old helpers wrote. For the config Reader I have to keep the "文件不完整" failure when fewer bytes remain than sizeof(T), and I have to advance pos_ by the right width.